Exporting a large report to PDF needs the whole report in memory first. The entry rows, the prepared report rows and the page streams are all held before the document is written. For exports of tens of thousands of entries, that peak is far higher than it has to be. I want the PDF to be laid out incrementally, one report row at a time as the rows are produced. The resulting document must be exactly the bytes the current all-at-once path produces, so no existing export changes.

Today the PDF comes from `_build_pdf(report_page_streams(rows, title, subtitle, stamp))`. That call takes the full vector of `ReportRow`, lays out every page stream, and only then assembles the document. Elsewhere, reports are starting to be built from entry rows that arrive in batches, and CSV output can stream. The PDF is the piece that still insists on the whole report. The format needs the whole document before it is written, so the finished bytes must still be held at the end. The rows themselves do not need to be held, though.

I'm adding a `PdfReportBuilder`. It is constructed with the title, the period line and the generation stamp, receives rows through `add`, and returns the document from `finish`. I keep the existing free functions rather than replacing them. The builder's output should match theirs, so the old path serves as the oracle in tests, and callers that already hold all rows are unaffected. Internally the builder keeps its output in chunks, so a long report never needs one huge reallocation.

The test must pin down byte-for-byte equality across the boundaries that could drift. Zero rows still gives a document with a page. One row is the basic case. It also covers 25 versus 26 rows, which is probably where a page fills and a new one begins. 14000 rows is meant to be enough to fill more than one of the builder's chunks. The rows should vary in ways that stress the layout: long project names, long hours decimals, mixed currencies, notes with quotes, a newline and non-ASCII text, and references containing parentheses that need escaping. I compare sizes first with `ASSERT_EQ`, then the full strings with `EXPECT_TRUE`, so a failure doesn't dump megabytes of PDF.